When the program ends, it waits for queued FTP uploads, including the final live results, only while FTP commands keep finishing. A slow server that is still answering within a long command can be given up too early. The end should keep waiting as long as the server answers at all.

Today `EndeWarten` snapshots `FtpBefehleErledigt` and, in `fertig()`, resets `m_ftpOhneFortschritt` whenever that counter moves. After `MaxSchritteFtpOhneFortschritt` steps (125, about 25 s) without movement, it gives up. The counter is bumped only in the `erledigt` callback, so it measures whole commands ending. A command that runs for a while, with the server replying along the way, looks like silence. The better sign of life is each reply line the server sends. libcurl hands those to `Mitschreiben` as `CURLINFO_HEADER_IN`, so I count there, before the empty-line check. That callback probably runs on each session's worker thread, not the GUI thread. So a plain `u32` reference into `globalsZustand` will not do. I am making the counter a free `std::atomic<u32>`, `FtpServerAntworten`, and dropping the field from the struct. Relaxed ordering is enough, because `fertig()` only checks whether the value changed, and a wrap would still count as a change.

The extra include of Globals in `Ftpsitzung` and the removal of the increment in `erledigt` follow from this. The wording of the comment on `MaxSchritteFtpOhneFortschritt` also changes. The test should pin that a reply every 100 steps, 1,000 steps in all, keeps the end waiting. It should also pin that after the last reply, a silence of `MaxSchritteFtpOhneFortschritt` steps ends the wait, with the step that saw the reply counting as the first.